The bench helpers hide the machine's own serial ports through a wrapper that does nothing on Windows and carries its own platform split. Each bench should point the port map away from the system ports directly, the same way on every platform, so the shared helper header can drop the wrapper.

Right now the bench calls bench::HideSystemPorts(home). On non-Windows builds that helper calls platform::SetSysfsRoot with a "/no-sysfs" folder inside the temporary home, so the port map finds only the lines the bench sets up. On Windows it ignores home, because Windows lists its COM ports itself, including the linked pairs the bench runs on. That special case lives in the shared header, and it is the only reason the header includes platform/port_map.h. I want to remove the wrapper and call platform::SetSysfsRoot(home.path() + "/no-sysfs") directly, here and in OpenProgramWindows. That keeps the header smaller and its dependency on port_map gone.

Because the header no longer pulls in platform/port_map.h, this file has to include it itself. Other users of the header may also need that include; that still needs a look. The call now runs on Windows too. So I should check that SetSysfsRoot exists and is harmless there, probably a path that Windows port listing never reads. A test should show that on Linux no host ttys reach the port map, and that on Windows the bench still finds its COM line.